While the application is idle, its message loop polls: the idle handler only reports that there is more work, so the loop naps a few milliseconds and wakes about two hundred times a second. Frames should come exactly every 40 ms, with the loop sleeping in between.

Today `FrameTick` renders, presents and stamps `m_FrameTime`. It probably does nothing when it is called before the frame gap has passed. The idle handler has no way to say when the next tick is due, so the loop falls back to short naps. The loop can now take an idle handler that names a wait. So I want a method on `CMainFrame` that runs `FrameTick` and returns the milliseconds left until the gap has elapsed since `m_FrameTime`. It returns 0 once the gap has passed, which also guards the unsigned subtraction. The application's idle handler then has to be switched over to it, and that still needs a look.

There is a second problem. `TIMER_FRAME` starts in `OnCreate` before the first tick, so its period is out of step with the idle deadline, and the loop would wake twice per frame. Re-arming the timer at the end of every tick keeps the two due together. That should only happen once the timer really runs, so I record `SetTimer`'s result in a new flag in `OnCreate`. A test should show presents exactly 40 ms apart even when the timer starts 13 ms out of phase. It should also show that waits are few and almost never 5 ms or shorter. Timed actions should still run more often when there is mouse traffic.